Today a program's output only comes out once the whole program has finished. Each step's listing should be written as soon as that step ends, and in program order alongside the log lines, so that listings, logs and the HTML page read in the order the program actually ran.

Right now runProgram runs each step through runStep and appends outcome.listing to result.listing. It folds the step's return code into run.returnCode and moves the record into run.steps. The caller only gets anything back when the whole program returns. That leaves a caller that wants to stream each step's output (for example interleaving it with log echo) with no point to act between one step and the next statement.

I'll give runProgram an optional callback, StepEndHook, a std::function taking the StepOutcome. It defaults to empty so existing callers keep their current behaviour. I call it right after the listing is appended. That has to happen before outcome.record is moved into run.steps, because the hook needs the record intact, and before takeLog runs.

I prefer a callback over splitting runProgram into per-step calls, because the statement loop and its state stay inside the runner. An empty hook has to be checked before it is called. The caller in main then needs to pass a transcript hook.

A test should check two things. First, the hook fires once per step, in order, with the record still filled in. Second, leaving the hook out gives the same result as before.